At larger display scales, such as one and a half times, the window can end up taller than a laptop screen once the window manager adds its title bar. The bottom of the board is then cut off, or the board is drawn out of proportion. The window should be sized again when it is shown framed and active, so that the whole board fits the screen and looks like its picture.

Right now changeEvent only handles an ActivationChange while the window is active and board_ exists: it gives the board keyboard focus unless the chooser is visible. Any sizing to the screen probably happens earlier, before the window manager has framed the window. At that point the title bar is not yet counted, so the frame is too tall for the available screen area, and at higher scales the result no longer fits. Activation is the first moment the frame is reliably known, so that is where I call FitToScreen().

The focus rule stays the same: the board gets focus only if the chooser is hidden. The fit, though, should run on every activation, even when the chooser is up. Activation happens again whenever the user comes back to the window, so FitToScreen needs to be cheap and settle to the same size each time. I still need to check that it does. The window test should check that the shown board, scaled back down, is close to LogicalPicture() per pixel, meaning the digits shrink together with the grid.